When a file operation fails, the operator sees only that something went wrong, with no word of which file or what the system said. The caller gets false or -1 with errno set, and by the time a message is built that errno has often been overwritten or was never tied to a path. I want each thread to keep a record of its last failed file operation: what was attempted, on which file and the system's reason. That record should yield a readable Russian message. Tests also need a way to make any kind of file operation fail on demand.

Today the only test hook, the FileFaultHook, is consulted by ReadAt and WriteAt with a path, a write flag, an offset and a size, and possibly by flush through kFlushOffset. Open, create, truncate, remove, mkdir, directory listing and locking cannot be made to fail from a test. On failure the POSIX and Windows File implementations set errno, or RecordErrno/RecordLastError on Windows, and return false (or -1 from ReadAt). Nothing records the path or which operation it was, so whoever reports the error has to rebuild that context, and usually does not.

The fix has three parts. First, a FileOperation enum covering every kind of operation in this layer and in the file functions of platform.h. Second, a thread_local optional FileFailure, kept like errno until the next failure or until ForgetFileFailure. Third, a single helper, FileOperationFailed, that stores the operation, the path and SystemErrorText() and returns false, so each failure site can end in "return FileOperationFailed(op, path)". I capture the reason text when the failure happens rather than when it is described, because errno will not survive until then. ReadAt returns -1 rather than a bool, so there I call the helper and then return -1. The per-thread storage matches errno's semantics and keeps concurrent threads from overwriting each other's record.

For tests I add a second hook, FileOperationHook, which receives only the operation and the path. I add it next to the byte-level hook instead of widening that hook, because the existing hook is about offsets and short transfers and its users should stay untouched. Every operation checks the new hook first. RefusedByFaultHook returns false when there is no hook or the hook allows the operation. Otherwise it sets an I/O error through a per-platform RecordIoError (errno = EIO, or win32::RecordErrno(EIO)), records the failure, and returns true. The expression `!FileOperationFailed(...)` is a compact way of returning true while still recording. Open maps Mode::kCreate to kCreate and every other mode to kOpen, so a test can refuse only creation.

DescribeFileFailure builds "Не удалось … файл <path>: <reason>" through W() from codepage.h, since the header promises Windows-1251 output. A flush can apply to a directory as well as a file, so for kFlush I check KindOfPath and say "каталог" when the path is a directory. FileOperationName gives the short English names that tests use in their figures. The truncate, flush, remove, mkdir, list and lock sites in both platform files, and in platform.h's functions, all need the same treatment. I still need to go through each of them.

Tests should cover these cases:
- A refused open, create, write or other operation returns failure with EIO, and LastFileFailure reports the matching operation and path.
- A real failure, such as opening a missing file, records the system reason.
- ForgetFileFailure clears the record.
- A record made on one thread is not visible on another.
- DescribeFileFailure produces the expected text for a flush of a file and a flush of a directory.